When the user stops a retrieval with Ctrl-C partway through the text display's answer, the tool reports that the port went away. That message is misleading. The user should instead be told that the retrieval was stopped and the incomplete answer was dropped, along with the usual note about whether an earlier file was kept.

Today RetrievalMessage builds one text per RetrievalFailure: NothingCame, DeviceGone and Endless. After that it appends either the kept-file note or the no-file note, using the file path. A user's stop request ends the read the same way a lost port does. So the reader lands in AnswerEnd::DeviceGone, discards the file and reports DeviceGone, which blames the hardware for something the user did.

I add a Stopped value to the enum and give it a plain, fixed text, since there are no limits to format in. The caller, FinishOutput, picks Stopped over DeviceGone when link_.Stopped() is true. I map this at the message level instead of adding a separate AnswerEnd case, so the end-of-answer handling stays shared and the return value stays RetrievalResult::DeviceGone. The switch has no default case, so the compiler should warn if the new enum value is left unhandled. Tests should check that Stopped produces the new text followed by the kept-file suffix and the no-file suffix with the path. They should also check that the other failures keep their current wording.